Several test and benchmark programs each keep their own copy of a do-nothing navigator that implements every StationNavigator method by hand. Every time the navigator interface changes, each copy has to be edited. This file should use the project's shared test navigator instead of its own private stub.

This `run(int rows)` harness builds a StationContext with a FakePrompter and Clock. It hands the context a local QuietNavigator, whose `show*`, `unload*`, `quit`, `loadListener` and `unloadListener` methods do nothing, and whose `lockScreen()` and `controlPanel()` return nullptr. A near-identical copy sits in another harness. That duplication is the problem: any change to StationNavigator has to be mirrored in every copy. The fix is to delete the local class and its `startup/station_navigator.h` include, and to instantiate `test::RecordingNavigator` from `support/recording_navigator.h`. The other harness gets the same edit.

The one thing I need to confirm is that RecordingNavigator also returns nullptr from `lockScreen()` and `controlPanel()` and never quits the process. If it does, the navigator calls made while this harness runs still do nothing beyond whatever recording it keeps. The build also has to link the support code for these targets, so that part of the build setup still needs a look.